The respiration packet accepts any full-length reply whose acknowledge byte is set. A stray, late or mismatched reply, even a device data request, can therefore count as confirmation and leave later exchanges out of step. It should only accept a genuine answer to the packet it sent.

Today `SendRespirationPacket` writes the packet and waits `RESPIRATION_SETTLE_US`. It then calls `ReadData` for `REPORT_SIZE` bytes and succeeds when the length matches and `reply[ACK_INDEX]` equals `FLAG_SET`. Nothing ties that reply to the packet. A data request, or a late reply to an earlier command, that happens to carry the flag passes as acknowledgement, and the real reply is left queued for the next exchange. The shared exchange helpers now offer `ReadReply`. It reads the full reply and then runs `ReplyMatches`, which always rejects a data request. For 0xCC and 0xEA commands it also requires the group and sub-command to be echoed. I switch the include to `device/exchange.h` and pass `packet` to `ReadReply`, keeping the acknowledge check after it.

I keep the separate settle pause rather than collapsing everything into `Exchange`, because `Exchange` has no delay between the write and the read. The write a few lines above still needs a look. If it uses raw `WriteData`, it does not drop unread input first the way `SendCommand` does, so it probably should move to `SendCommand` as well. If the packet's first byte is not one of the checked groups, only the data-request rejection applies. A test should feed a flagged data request, and a reply echoing a different sub-command, and expect false. A proper echoed acknowledgement should still return true.